The check that a tournament file named on the command line opens correctly is a separate test. It builds its own files in its own folder and checks less than the File > Open test does. Opening at start is meant to behave exactly like File > Open, so those cases should sit in the same table and be judged by the same checks: caption, saved state and the first group line.

Separately, the recent-files test only looks at a fixed run of numbered menu entries, so it would miss entries beyond that run. It should read whatever recent entries the File menu actually carries.

The `open` test is data-driven. Each row gives a file, an answer to the unsaved-changes question, an expected refusal message, the caption afterwards and group 1's first display line. It then drives `mnuOpen_Click` through scripted prompts. `opensFileNamedAtStart` is a second test for the command-line path. It writes its own `cup.trn` into a fresh `QTemporaryDir` and calls `openTournamentFile`. It checks the return value, the caption, the number of MDI subwindows and `Tournament.IsOpen`. The good-file contents are `kFile` and the damaged-file contents are the same nine-group text that `open` already writes as `bad.trn`. The two tests therefore overlap, yet the command-line one never checks the saved flag or what the group window shows. Keeping them apart invites drift between what File > Open promises and what starting with a file name promises.

I'll add an `atStart` boolean column to `open_data` and three rows for it: a good file, a damaged file and a missing file. The good row reuses `kWindowsFile` with `kWindowsTitle` and the Windows-edition first line. The damaged row reuses `bad.trn` and the group-count message. The missing row reuses `missing.trn` with "File Does Not Exist". The Windows first line and the faulty-file message now appear in more than one row, so I'll pull them into local strings. Then the rows stay readable and cannot disagree.

In the body, an at-start row must not expect the "Open Tournament ... " dialog. A fresh start has no tournament loaded, so I'll mark it saved, assert that `CloseTournament` succeeds, and then call `openTournamentFile(path)`. I'll compare its result with `message.isEmpty()`. Marking it saved first keeps the close from raising the unsaved question, which these rows do not script. The existing setup still runs `openCup()` and, for `kWindowsFile` with no unsaved answer, clears `IsOpen`. That does no harm because the close follows immediately.

All the later checks then apply unchanged. The caption falls back to "Tabulon" on failure. `Tournament.Saved` must equal `title != kTitle || file == "old.trn"`, so it is true after a good open, and also after a refusal, where the caption is "Tabulon". Group 1's first line must match, or be empty when no group window exists. The refusal text goes through the same `%1` substitution as the dialog rows. With that in place the standalone test can go. Its subwindow count is partly covered by the group-window check, but the explicit `IsOpen` assertion goes with it. That is acceptable because the caption and group checks already tell an open tournament from none.

In the recent-files test, the `listed` lambda asks `action()` for `mnuRecentFile1` through `mnuRecentFile6` and keeps the visible ones. That ties the test to a slot count the menu might not keep. I'll take the File menu, emit `aboutToShow`, and walk its actions, keeping the visible ones whose object name starts with `mnuRecentFile`. The result follows menu order, which the test depends on being newest first.

The per-index `caption` helper makes each expectation long and repetitive. I'll replace it with one that takes the list of file names and numbers them from 1 as "&n path" against the test folder. The five-entry and four-entry expectations then read as plain name lists. The checks still cover the order after opening and saving, and the dropping of a vanished file after its entry is triggered.